A process's end of the socket protocol can be held up or made to grow without limit by one misbehaving peer. Connecting to a peer whose listen queue stays full can wait forever. A peer that never reads the replies sent to it can leave whoever writes to it waiting. A peer that sends without pause keeps the reader busy with it alone. A process that has accepted connections must keep serving every other peer, in bounded memory and time, and must cut off peers that stall or let output pile up. Callers need to learn about this through clear errors, not hangs.

Today `LinkConnection::Connect` calls a blocking `connect()` with no limit, so a listener that never accepts holds the caller indefinitely. `_ReadSome` keeps calling `recv` for as long as each read fills the 64 KiB buffer, so a peer that writes as fast as it is read keeps one thread in that loop. `_Write` treats every connection alike: on EAGAIN it polls until the caller's deadline and closes the connection only if half a frame has gone out. For an accepted connection the writer is the hub's side, probably its I/O thread or a looper. A peer that never drains its socket therefore makes that thread wait. The short refusal timeout in the hub was a symptom of this.

For accepted connections I don't want the writer to wait at all. `Adopt` marks the connection as one that keeps its output, and `_Write` then goes to `_WriteOrKeep`. When nothing is pending yet, that function tries one non-blocking `sendmsg` of the whole frame. Whatever is not taken is appended to `fPending`, so frames never interleave. The first time output starts to wait, it records `fStalledSince`, raises a global count and calls a hook. The hook lets the hub arm a timer and later check `StalledSince` against `kStalledPeerTimeout`. A bounded wait with poll would still tie up a thread per slow peer, which is why I avoid it. If pending output would exceed `kMaxPendingOutput` (twice the largest frame), the peer is cut off. After the count and hook are set I flush once more, because the peer may have made room before the watchers knew anything was waiting. `_Flush` advances `fPendingStart` and refreshes `fStalledSince` on progress. It compacts the buffer once more than half has gone, and `_ReleasePending` drops the storage and the count when everything is sent or the connection dies. The destructor must release too, or the global count leaks.

Connections we open keep the waiting behaviour, but a sender with a timeout beyond `kStalledPeerTimeout` no longer waits that long on a peer that takes nothing. The deadline is armed only when a write first has to wait, and it is reset whenever bytes go through, so a slow but moving peer survives. Hitting the cap closes the connection, as a half-sent frame already does.

For `Connect` I keep the socket blocking, because its owner may `recv` replies on it. Instead I set `SO_SNDTIMEO`, which bounds how long the kernel waits for room in the listen queue. A zero timeval means no limit, so a zero remainder becomes one microsecond. EINTR retries while time remains. EAGAIN, or EINTR after the deadline, maps to B_WOULD_BLOCK for a zero timeout and B_TIMED_OUT otherwise. The wait is capped at `kConnectTimeout` whatever the caller asks.

`_ReadSome` now reads once and reports through `more` whether the buffer came back full. That holds the decoder to one partial frame plus the buffer per read, and lets the hub decide when to come back. `ReadFrames` gains that out-parameter, so every caller needs updating. The hub needs several other changes as well: installing the hook, calling `FlushPending` when a socket becomes writable or on the stall timer, cutting connections whose `StalledSince` is too old, and limiting accepted connections and partial input. That code still needs a careful look.

A test should use a real hostile peer against a real application. It should cover a peer that never reads its replies, one that floods, one that leaves frames unfinished, and one that never accepts. In each case the application must keep answering others and its resident memory must stay bounded, checked outside sanitizer builds. `Connect` to a full queue should return B_TIMED_OUT within roughly `kConnectTimeout`.